Several lines in the batch expected-row-count tests run past the project's line-length limit, so the file does not match what the formatter would produce. Among them are the conditional-update batch calls, the refused-message expectation, the per-round cleanup and seed statements in the racing test, and the final count check. Please bring the file into the house style so format checks stay clean and future diffs stay small. The tests must behave exactly as they do now: same statements, same arguments, same expectations and same messages. This is layout only.

This file has two tests, ExpectedRowCountDecidesTheBatch and RacingConditionalUpdatesLetExactlyOneThrough. In the first, for each case, a batch does an unconditional insert into DQ and then a conditional update on CGDDZB guarded by uFlag. It then checks the error code, the message, and whether the insert was rolled back. In the second, eight threads race the same conditional update followed by an insert. It asserts that exactly one passes, seven get ErrorCode::Conflict, none get any other error, and exactly one DQ row in the 9910–9919 range remains. The logic is fine. The problem is that a handful of lines are longer than the configured column limit, so the file drifts from the formatter's output.

The overlong lines are easy to find. One is the applyBatch call whose second statement carries the k.loadedFlag arguments, expectRows, message and code. Another is the EXPECT_EQ on message, whose fallback is the default conflict text. Then there are the per-round delete from DQ and the insert seeding CGDDZB row 990002, the threaded applyBatch with its long update literal, and the final EXPECT_EQ over the DQ count. The final cleanup execute calls after the loop sit one indentation level shallower. They probably fit already, and I leave them alone.

I want the layout the formatter itself would choose, not a hand-tuned one. Otherwise the next run just rewrites it again. That means breaking after the opening parenthesis of applyBatch and putting the brace-initialized list on its own indented lines. It means breaking the update statement call so the long literal starts a fresh line, wrapping the ternary onto a continuation line after `message,`, and splitting the nested scalar(...).toInt() so the trailing 1 moves to its own line. I could shorten the SQL literals or pull them into local variables, which would avoid the wrapping entirely. But that changes the test text, and it risks typos in SQL that the assertions depend on. So I keep every literal byte-for-byte.

The edge cases are all about not altering meaning. The string literals contain Chinese text: '批前', '赢家' and the default message "数据已被其他用户修改，操作未完成". None of them may be split or re-encoded, because the message comparison is exact. The argument order to statement() matters, since expectRows, message and code are positional, and each wrapped call must keep the same sequence. The `<< k.name` streaming has to stay attached to the EXPECT_EQ it annotates. In the lambda, `{9910 + i}` moves to its own line but must stay the bind list of the insert statement, not drift into the outer initializer list.

Nothing outside this file should need to change for this. The statement helper, scalar, client and RemoteError are only referenced, not modified. If other test files share the same overlong patterns, they probably need the same treatment, but that can be checked separately with the formatter in check mode.

No new test is needed, since behavior is unchanged. The existing assertions are the guard: the expected conflict code and message for refused cases, the rollback of the DQ insert, the unchanged uFlag, and the one-winner, seven-conflict outcome across three rounds. Running both tests after reformatting confirms that nothing semantic moved. A formatter dry run on the file should then report no differences.